The select-tools UI tests wait for fixed stretches after each faked input: a screenshot helper idles and then sleeps 200 ms, and the drag, key and click steps run events for 20, 60, 100, 150, 200 or 300 ms before checking anything. On a loaded machine those times are not enough, so the tests fail for no real reason. On an idle machine they only slow the run. Each wait should instead last until the toolkit has really handled what the input set off, and no longer, so the tests are reliable and quick on any machine.

Today the screenshot helper refreshes and updates the view's window, calls Idle, sleeps 200 ms, calls Idle again and then reads the screen rect through a wxScreenDC. The two scenario tests use the same pattern. A mouse move through wxUIActionSimulator, a Ctrl key, an Escape or a mouse-up is followed by FlushEvents with a hand-picked number of milliseconds. The pointAt lambda uses 20 ms, the raise of the frame 200 ms, the moves during a band or carry 60 and 100 ms, and the Ctrl+D that opens the details dialog 300 ms. Each number is a guess at how long X and the toolkit need, and the guess is only right on a machine that is not busy.

The cause is the sleeps themselves. Input faked through the X server reaches the program only after a round trip. GTK then passes on the last pointer move at the window's next frame, and sizing and painting also wait for a frame. A fixed sleep cannot know when all of that is done. The shared helpers are being rewritten so that each wait is for an actual state. FlushEvents(ms) gives way to SettleEvents, which runs round trips and pending and idle events until nothing new comes, plus a frame for a moved pointer or a shown window. WaitForFrame waits for a drawn frame of a window's top-level window. PressKey, TypeText and ClickScreen drop their settle argument. The old timed forms are going away, so every caller in this file has to move over now or it will no longer build.

For the screenshot, the window has just been refreshed and updated, and the pixels are what matter. SettleEvents alone is not enough here, because GTK paints at its next frame. WaitForFrame on the view's window is the wait that says that frame is on the screen. I keep the Idle after it so that whatever the paint set off is handled before the capture. I considered SettleLayout, but it waits on every window shown, which is more than this single-window capture needs.

Everywhere else each timed flush becomes a plain SettleEvents. The 200 ms flush after Frame().Raise() is among them. The raise depends on the window manager, which SettleEvents does not wait for, but the existing code already covers what depends on it. The comment says the keys go to the window in front. The test already checks with WaitForCondition that the press gave the sheet the focus, and the "until" lambdas poll for the block tool state. Those condition waits stay as they are, since they cover what arrives on its own, which settling cannot promise. PressKey calls simply lose their third argument. The modifier stays explicit, wxMOD_NONE or 0 as before. The dialog answer inside DialogOnScreen keeps pressing Escape the same way, only without the 150 ms.

There is one edge case in the dialog test. Ctrl+D opens a modal dialog while the left button is still held, and the Escape runs inside that dialog's own loop. PressKey('D') has to settle the events without returning before the dialog has run and closed. Settling until nothing new comes should cover this, where the 300 ms sleep only hoped to. The checks after mouse-up assert that the left state is kLeftIdle and the tool is a CDrawEditItem. Those checks depend on settling having run the release completely.

The tests themselves should pin down what they already assert: the carried block turns with Ctrl and follows the pointer, Esc, a right click or a release each end the carry correctly, Ctrl+Z restores the saved XML, and after the dialog nothing follows the pointer. They should now pass under load without any fixed settle times left in the file.